When a surface file (.ias) is refused because it is cut short or malformed, the reader pops up its own error dialog and only returns a bool. The refusal should come back to the caller with the file name, the position and the message text. The caller then decides how to show it, and tests can check the refusal directly instead of through the UI.

Today read_interatomic_surface_stream returns something that tests treat as a bool. On refusal it shows a message through the UI, so the tests look for exactly one entry in ui->answers.messages and search its text for the file name. That ties the reader to the dialog and hides where the failure happened. I want the reader to return a result that still tests false on refusal and that carries a refusal record: file, line (here the block), and message. Showing the message then belongs to the caller. The same pattern is probably going into the cluster-file reader.

In the cut-short test, the table must still be left unchanged: ias_present[7] stays 1 and ias_present[3] stays 0. The message-count check goes, because the reader no longer posts anything. Instead I check that read.refusal.message names "cut.ias", and I print the message when that check fails. Whoever calls the reader still needs a look to make sure it now shows the refusal itself.